The Area Tag captions can only be printed at their fixed map size and in the first label's colour. A second view, the Planning Sheet now being drawn, needs the same captions at its own size and in its own colour. The normal map's output must not change.

Right now areaTagLabels does several things itself. It checks Check4 and lab2Count. It sets p1's font size to kAreaTagSize and its fore colour to lab2[0]'s foreColor, each inside errors.run. Then it prints every existing lab2 label up to min(count, ubound). So there is no way for another caller to pick a size or colour. The sheet rendering probably wants different values, the way the street-name pass is being opened up with a fromZoom, a fontSize and a larger cap of 20.

I'll move the printing body into a routine that takes fontSize and colour. areaTagLabels becomes a thin wrapper that reads lab2[0]'s colour under errors.run and passes kAreaTagSize. If reading the colour throws, it stays 0 and the error is recorded. Before, that failure simply left p1's colour as it was, so this one edge differs. The inner routine keeps its own Check4/count guard, because direct callers need it too. The header gets the new declaration. A test should pin down that the normal map prints at the same size and colour as before, and that a direct call uses the given values.